Exporting Finvoice or Peppol e-invoices from the command line today builds the whole invoice window. It opens each saved invoice into the window's widgets and reads the invoice back out of them. That means the e-invoice export needs a display platform, even an offscreen one, and the window's page code, though an e-invoice is plain data from the saved file. The goal is for the e-invoice export to run from the saved record alone, like the list and payment import already do. An invoice saved before buyer e-invoice addresses were kept should still take its customer's address from the register. PDF and reminder exports stay as they are.

Right now ExportInvoices always constructs a TForm1 with a ReportingPrompter and asks it for the biller's IBAN through CollectBillerDetails. For each input it calls form.OpenInvoiceFile and then either ExportPdf or, for e-invoices, patches form.BuyerEinvoice from RegisterEinvoiceFor when the opened invoice has neither an address nor an operator id. After that it calls form.ExportEinvoice with form.EinvoiceFormatOf(kind). ExportEinvoice runs PreparePageForOutput, collects the record, checks EinvoiceRefusal, and writes the file with ReplaceFileContents. The e-invoice therefore makes a full round trip through the widgets. Because of that, main has to create a QApplication and force the offscreen platform for every export kind.

The e-invoice only needs the InvoiceRecord, and ReadInvoiceRecord already produces one from the saved file with the profile's biller and defaults. I plan to move the refusal check and the file write out of the form into output/einvoice as WriteEinvoiceFile. Then TForm1::ExportEinvoice and the command-line path share the same checks and the same CommandError messages. I considered keeping the form and only skipping the page preparation, but that still needs widgets. Reading the record directly is the only way to drop the dependency.

The IBAN refusal has to run before any form exists, so it will use ReadProfile(settings).biller.iban. Reading the profile therefore moves up ahead of the IBAN check, instead of happening after the registers are set up. The form is built only for Pdf and Reminder, held in a unique_ptr, and used through form-> on those paths. OpenInvoiceFile moves inside the Pdf branch, because the e-invoice branch no longer opens anything into the page. The format choice needs to leave the form too. EinvoiceFormatOf read ChosenEinvoiceFormat from the window, so I'll replace it with a local function that takes the kind and profile.einvoiceFormat. Peppol stays Peppol, and anything other than FramedFinvoice falls back to plain Finvoice, exactly as before.

The register fallback is the edge case to keep. The old check looked at form.BuyerEinvoice and form.AsiakNro1. I'll route the record through WithRegisterEinvoice with registers.customersBeside(input). I need to confirm that function still applies only when both the address and the operator id are empty, and that it keys on the record's customer number the same way the text field did. Otherwise a saved address could be overwritten, or an old invoice could lose its register address. The sending time is QDateTime::currentDateTime(), the same as before. I also need to check that ReadInvoiceRecord throws the same kind of error for unreadable files, so the per-file catch still counts the failure and moves on.

Elsewhere, main can put Finvoice and Peppol on the QCoreApplication path beside the list and payment import, sharing a finish helper that flushes and exits with _Exit. The offscreen setting then only matters for Pdf and Reminder. In the form, the EinvoiceFormatOf declaration goes, and ExportEinvoice delegates to WriteEinvoiceFile. The form's now-unused includes for commanderror, textfile and QDir can go as well.

Tests should run the Finvoice, framed Finvoice and Peppol exports without a GUI application. The output should match what the window path produced for the same saved invoice. An old invoice without a buyer address should pick up the register's address, and one with its own address should keep it. A missing IBAN should still be refused before any output folder is made, and the refusal message from EinvoiceRefusal should be unchanged.